Link-local IPv6 addresses do not work end to end. A literal such as fe80::1%lo, bare or in brackets, should resolve to that address with its scope kept. The text a connection reports for its ends should name the address the same way, with the %lo zone, and that text should connect again when fed back. Today the zone is probably lost somewhere between parsing, binding and naming, so the reported address is ambiguous or fails to connect. This matters because any host reachable only by a link-local address cannot be named or reached reliably.

The family tests run on a private loopback network. Its addresses are listed in kAddresses, and its hosts file gives names to some of them. The resolution table covers plain IPv6 literals, bracketed ones and odd IPv4 forms, but nothing with a zone. A scoped address is unusable without its interface, and no test checks that the scope survives. The likely cause is that the address-to-text path formats only the 16 address bytes and never the scope id. The parsing path may also fail to accept a %zone inside brackets. Both need a look in the resolver and the code that forms endpoint text.

I want the numeric form to carry the scope as the system names it, so fe80::1%lo reads back as fe80::1%lo. A numeric name lookup probably already appends the interface name. That seems better than building the suffix by hand from the scope id, which would duplicate the system's rules for naming interfaces. On input, the brackets should be stripped before the zone is handed on, so [fe80::1%lo] and fe80::1%lo mean the same thing.

For the fixture, I add fe80::1 to kAddresses so it is configured on lo. Whatever code brings up the test network probably has to accept a link-local address on that interface. The hosts file stays as it is, giving fe80::1 no name, so a reverse look-up falls back to the numeric scoped form. That is exactly the text I want to compare.

The tests should pin down four things. Both literal spellings resolve to fe80::1%lo. A listener on T/[fe80::1%lo]/0 accepts a connection. Both ends report the called address as T/fe80::1%lo/ followed by the port's service name. The address part of the server's calling text is fe80::1%lo. Then I run a second round that connects with the client's reported called text, which proves the read-back text is valid input. RaiseLog on the client and its Describe output in the assertion should make a failure explain itself.